Saving the current page with Save As works badly: after the user picks a file, the browser's download handling steps in and shows a second "Save File" dialog for the same page. Save As should write the page straight to the file the user chose, with no extra prompt. The main-window test for Save As and Print should check this and also drive Print from the page menu.

DownloadRequested in TfrmMain handles every download. It opens a QFileDialog seeded from the Downloads folder and the suggested file name. A page save started from mnuMenu_SaveAs also arrives there as a download request, even though the file has already been chosen in dlgSaveAs. That is why the second prompt appears. The cleanest fix is to return early when Download->isSavePageDownload() is true, because the path is already set. Adding special cases in the Save As handler would be harder, since the download signal is raised by the engine after the fact. Ordinary file downloads keep their dialog.

The SaveAsWritesThePageAndPrintWritesThroughThePrinter test needs a few adjustments. QFileDialog::accept() is protected, so calling it on a QFileDialog* probably does not compile. Casting to QDialog* lets me call the public virtual accept(), and virtual dispatch still runs QFileDialog's own accept logic. The print step should fire mnuMenu_Print, the menu command a user clicks, rather than actPrint. I also include the find dialog and path headers, which other tests in this file probably need. The test should check that the chosen file ends up containing "Seventeen oranges" with no second dialog blocking it. It should also check that the PDF starts with "%PDF" and contains "%%EOF", and that cancelling writes nothing.